The member function definitions in the THistoryRing implementation put their opening brace on the same line as the signature. The constructor, Write, Read, Fill and CopyFrom are affected. This breaks from the brace style the project wants for function definitions, where the brace sits on its own line. Reformat these definitions so they match that convention and the file reads consistently with the rest of the codebase. Behaviour must not change in any way: every function body, condition and return value stays as it is.

Right now each out-of-line definition in this file opens its body on the signature line. That covers THistoryRing::THistoryRing(int32_t capacity), Write, Read (which is const), Fill and CopyFrom. The bodies themselves are fine: the capacity guard in the constructor, the skip/kept arithmetic in Write, the position bounds check in Read, the fill_n in Fill and the chunked 1024-element loop in CopyFrom. None of them need touching. The only problem is the brace placement on function definitions, which doesn't match the style wanted.

I'm limiting the change to moving the opening brace of each function definition onto its own line. I'm deliberately leaving the inner braces alone, such as the `if (!Storage) {` block and the `for` loop in CopyFrom. Those are control-flow blocks, and the convention I'm applying only concerns function definitions. Reformatting the whole file with a different style would create noise and might conflict with statement-level conventions elsewhere. For Read, the const qualifier stays on the signature line and the brace goes below it. The long Read signature is left as a single line rather than being wrapped.

Since nothing semantic moves, no new test is needed. The existing tests for Write, Read, Fill and CopyFrom should pass unchanged, and the build should produce identical behaviour. I'd still check whether other translation units in the project follow the same rule, and whether a formatter configuration exists that should encode it. That would probably keep this from drifting back.